Two decoders each define a constant called GasBlockSize with different values: 26 bytes for the log block header's gas entries and 124 for snap-shot page gas blocks. The shared name invites mix-ups and can clash if the sources are ever compiled together. Each should have a distinct, self-describing name, and decoding must not change.

In this file, the constant sits in an anonymous namespace inside LogBlockHeader. DecodeGasInfoBlock uses it to check with Inside that a full entry fits before it reads, and Decode uses it to move `at` forward once per gas code. The snap-shot decoder has its own anonymous-namespace constant with the same name but set to 124. It uses it the same way, in DecodeGasBlock's bounds check and in SetHeader's loop. Each file is fine alone. But if the files ever land in one translation unit, probably through a unity build, the two names could collide or be confused. A reader grepping for GasBlockSize also finds two unrelated layouts. So I give each a prefix for its format: HeaderGasBlockSize here and SnapGasBlockSize there. A shared header is wrong because the values really differ.

Only the name changes. The values, the bounds checks and the stepping stay as they are. GasListAt and GasBlockAt are both 60, but they already have different names, so I leave them. Every use in both files must be renamed, and the build should show whether any are missed. Tests should confirm that the header decoder still steps 26 bytes per gas entry and that the snap-shot decoder still steps 124. Both should still fail with their cut-short paths on truncated input.